In the file chooser, when the user is inside a folder whose name is not valid UTF-8, the file-name field still offers completion. That completion lists the toolkit's own folder, which is a different folder, so the suggestions are wrong. Completion should be turned off only while inside such a folder and should come back once the user steps out of it.

The chooser already handles a folder whose name is not UTF-8. While inside one, the new-folder button is disabled, because a folder made there would land in the toolkit's folder and not in the one shown. The file-name field's completer has the same problem. Its model is tied to the toolkit's current folder, so inside the odd folder it probably suggests names from elsewhere. The cleanest fix is to detach the completer while inside and reattach it on leaving, reusing the same condition that already disables the new-folder button. Filtering the completion model's contents instead would still leave it pointed at the wrong folder.

Leaving the folder can happen through the up button, the Backspace key, back and forward, and activating a row. Every one of these paths has to restore the completer and re-enable the button. In the test I check that fileName->completer() is null once inside. I also check that, after stepping up with Backspace, the completer is non-null again and newFolderButton is enabled.